The benchmark's "floor" measurement inserts the prepared rows in multi-row INSERTs of 500 rows each. The real import path now uses much shorter statements. The floor should batch rows the same way, so the comparison against the real import stays meaningful.

The benchmark in run() first times the real import. It then clears kesp_item_barcode and times a floor: the same rows with codes already resolved, each with a barcode, a T-code, a colour and a size, inserted inside one Transaction. The floor uses multi-row INSERTs of 500 rows. The real insertRows has changed. It was capped at 500 rows or 30000 bound values. It is now capped at 50 rows or 400 values, on the grounds that binding many values to one statement costs more than the round trips it saves. A floor that still uses 500-row statements measures a batching the import no longer uses, so the number it reports is no longer a fair lower bound.

I'm changing the step, the inner loop bound and the comment from 500 to 50. With four columns per row, 50 rows is 200 values, which fits under the new 400-value cap. The std::min(rows, start + 50) bound still handles a short final batch. Nothing else in run() needs to change. A check should confirm that the floor still inserts exactly `rows` rows.